Every console plot dialog wires its three upload buttons (start on device, start direct, USB key) to plot actions by hand, with the same three connect calls copied into each form. I want the shared button row to handle that wiring, so adding a dialog or changing the mapping touches only one place.

Today ActionButtons builds the three action buttons plus Cancel, lays them out and connects only Cancel to reject(). Each form, including MultiLightbarForm, then connects startOnDevice, startDirect and usbKey itself, mapping each to StartOnDevice, StartDirect or UsbStick. LightbarForm, AlignmentLightForm and PlotForm repeat the same three lines. That duplication is the problem: the button-to-action mapping belongs with the code that creates the buttons. I'll have ActionButtons take a std::function<void(console::PlotAction)> and connect each button itself. Returning the action per button some other way would still leave each caller to connect.

In MultiLightbarForm the call then has to move below the action lambda so it can take that lambda. The lambda captures `this` and reads the widgets when clicked, which is fine. The header needs <functional>. AlignmentLightForm's extra Cancel hook to model_.Cancel() stays in that form. A test should click each button and check that the matching PlotAction reaches the model.